Today `drovik-cli convert` talks on stderr in the window's dialog texts: "Read fail!", "READ FILE FAIL!!", "Write CSV file fail!" followed by a second line, and "… had beed saved." with its typo. None of these names the command, a missing file and a folder look the same, and a successful run never says how much it wrote. Convert should end with one plain line: a count of the points written and where they went, or on failure a reason prefixed with the program and subcommand. It should also accept `.nmea` (in any case) as an NMEA output.

Right now the tests for convert only look for fragments of stderr with `find`, because what comes out is a mix of the window's message boxes. A bad image says "no track table" somewhere in a sentence. A missing input says "Read fail!". A CSV with an empty line says "READ FILE FAIL!!". A write failure prints "OUT: Write CSV file fail!" and then the reason on a second line. A success prints "had beed saved.". These texts are fine as dialog titles, but for a script or a person reading a terminal they do not say which command failed or why. I want each outcome to be one line that a test can compare exactly.

For success, the line is "Wrote N points to OUT." The count is the number of points actually written. It uses "point" in the singular when there is one, and the help shows thousands separators, as in "17,049". When rows are left out, the existing sentence "Rows left out because their cells cannot be read: 1 of 2." moves onto the same line. A split into several files reads "Wrote 5 points to 3 files: " followed by the names. The "Nothing was saved: no row is left to save." failure now also carries the rows-left-out note. I would rather build these texts in one shared place than hand-format them inside convert, so that the window's "saved" message and the CLI line agree on counts.

For failures, every line starts with "drovik-cli: convert: ", and the read failures are told apart. An image without a table says "NAME holds no track table." A path that is a directory says "cannot read PATH: it is a folder." A missing file says "cannot read PATH: No such file or directory.", in the system's own words via errno and strerror, not a fixed text. A malformed CSV says "cannot read the file as a CSV table: a line is cut short, empty or too wide." The folder case needs its own check before opening, because opening a directory for reading may succeed on some systems and then fail later with a less useful error. A write failure becomes a single line: "cannot write OUT: REASON."

While I am here, I will make convert accept "nmea" as well as "nma", both for `--format` and as an extension. The extension match probably already lowercases, which is why `out.NMEA` should land on the NMEA writer; that still needs a check. The help text then lists .nmea and describes the closing line.

The tests pin all of this exactly. The format-by-extension test first converts track.bin to rows.csv. It takes the point count as the CRLF line count minus the header line, and expects precisely "Wrote N points to OUT.\n" for every format, including the new `out.NMEA` case against the nma golden file. The no-track test adds a folder input and compares the prefix and the ending of stderr. The unwritable-output test and the rows-left-out test use `EXPECT_EQ` on the whole stderr. The dialect test keeps a substring check on "holds no track table.", and the filter and split table gets the new expected texts.

Other commands move the same way. download ends with a "Downloaded … bytes" line. A half-done download says the image is saved but the CSV is not. The logger commands each end with a sentence such as "Logging switched on.". Those tests change alongside this one, so the shared wording should stay consistent across them.